When a chat session is up and the server then shuts down (for example, a development platform that ends together with the client), the plug-in logs it as a failed IM login at error level. Nothing went wrong and nobody needs to act, so the log is misleading. The session should still end as failed, but the log should simply say that the server shut down and chat is offline.

Today `CConnectServer::onDisconnect` has only two paths. One is our own disconnect, which logs at info and posts `E_IMEVENT_PARAM0_LOGOUT`. The other covers everything else and logs "Login IM Failed" with `TVR_LOG_ERR`. That second path cannot tell a login that never succeeded from a session the server ended later, so an announced shut-down reads like an authentication or connect failure. I'm adding a branch for a session that was already logged in. There I check whether the reason is `ConnStreamError` and `m_client->streamError()` is `StreamErrorSystemShutdown`, with a null check on `m_client`. That case is logged at info. Any other loss of a live session is a real drop worth a warning. Both cases still post `E_IMEVENT_PARAM0_LOGIN_FAILED`, so the sub-codes the test already expects stay as they are. I'm not demoting the whole else branch, because real login failures should stay errors. I still need to check that `m_loggedIn` is set on login success and cleared on logout or failure. Otherwise a later failed login would land in the new branch.

The test `ServerShutdownEndsTheSessionAsFailed` should pin this down. It opens a `TvrTestSupport::ModuleLog` on "TvrIM" after login succeeds and before `Stop()`. Then it asserts that the log since then contains neither " ERR " nor " WARN ". The existing checks for the failure event and the {212, 213} sub-codes stay.